The export command has no command-line definition of its own beside ExportCommand. Its options and the call into it sit elsewhere, apart from the code they drive. The other tools are being moved so each one declares its own options and whether it opens the store. Export should do the same, and its behaviour must not change: --format json or csv (json by default), --output FILE, and --force.

ExportCommand takes a Format, an output path and a force flag. It warns that the output holds every secret in clear, and it returns kExitOk only when the whole store was written. Nothing in this file turns command-line arguments into those parameters. Import, set, show, clip, generate and delete now each keep their own option struct in an anonymous namespace, plus an Add…Options function for CLI11 and a ToolCommand row. I am giving export the same shape so the dispatcher can treat every tool alike. Export always reads the store, so it uses AlwaysOnStore, not a predicate like the one generate has.

I keep the format as a string checked with CLI::IsMember for json and csv, with its default captured for help. RunExport maps "csv" to Format::kCsv and anything else to kJson. --output goes through AbsolutePath and gets file completion, and an empty output still means stdout. Whatever code used to define export's options probably has to be removed so the subcommand is not registered twice. A test should check that the default is json, that a bad --format is rejected, that a relative --output becomes absolute, and that --force reaches ExportCommand.